The solver sweep test currently tolerates linear omegas (Omega1 and Omega2) that fall outside half a circle. It only counts them and reports the count as a test property, while every other omega, lead and turn angle outside half a circle already fails the sweep as a fault. That gap lets a bad linear omega pass without notice. Out-of-range linear omegas should fail the sweep like the other angles, reported with the same fault message. The separate count and its property should go away.

Right now `Fault` checks Omega, both second turns and both lead angles with `WithinHalfCircle`. Any miss returns "an omega, lead or turn angle beyond half a circle", and `note` records that as a failure. The two linear omegas are checked elsewhere, in the sweep loop, and a miss there only increments `m_wideLinearOmegas`. At teardown that counter goes out as the property "linearOmegasBeyondHalfCircle". So a linear omega outside half a circle never fails a test; it is only counted.

I want the linear omegas under the same rule as the others. The simplest way is to add `Omega1` and `Omega2` to the existing condition in `Fault`. They then share its message and its path through `note`. I won't add a second message just for them: the current text already says "an omega", and one check keeps the fault order easy to follow. Once the check lives in `Fault`, the counter, its increment and the recorded property serve no purpose, so I'm removing all three. Any report or dashboard that reads "linearOmegasBeyondHalfCircle" would probably need a look.

The solver changes alongside this, with trigonometry shared between the two torpedoes. Making the linear omega range a hard failure is how the sweep will catch a regression there. The test should show the full sweep passing with no fault on Omega1 or Omega2. It should also show that a single out-of-range linear omega turns into a failure reported with the shared message.